The encoder test files each declare their data-table columns with one `QTest::addColumn` line per column. Small helpers such as reading a column of the current data row are copied from file to file. This makes the data functions long and easy to get out of step with the `newRow` lines that follow.

The preset-table tests should use the same shared test helpers as the other encoder tests. Their column declarations should be shorter, with no change in meaning.

The frame-size rounding test should also cover the exact lower edge of each height band, not only the upper edges.

The preset-table test uses QTest data-driven slots. `builtProfiles_data` declares five columns one at a time: "video", "audio", "display", "sourceAudio" and "expected", typed QString, QString, QSize, QString and QStringList. Each `newRow` then streams values in that order. Other encoder test files do the same, and some of them define their own local helpers. The vocabulary test has a `fetched` template that reads a column of the current row. The configurator test has a `clearSettings` function. These belong in one shared test header that every encoder test includes, so this file should include that header too.

For the column declarations I plan to use a single call, `addColumns<QString, QString, QSize, QString, QStringList>`, with the names in order. The types sit next to each other in one template argument list, so a mismatch against the row streams is easier to spot than across five separate lines. It must register exactly the same names, in the same order and with the same types. Otherwise `QFETCH` in `builtProfiles` fails at runtime. I still need to check that the helper in the shared header registers columns in the order given and handles QSize and QStringList through the normal metatype path. The configurator and vocabulary tests use the same helper, so its behaviour should match across files.

I will also put each `newRow` on one line. The expected profile strings stay exactly as they are, including the double space in entries like "5  624x352 1024 ac3 -1 0" and "1  -1x-1 0 ac3 48000 192". That double space marks an empty codec field, and the comment about level 5 depends on it. Only the layout changes, never the data. The table keeps its six rows: "xvid/mp3 on 16:9 PAL", "xvid/mp3 on 4:3", "ac3 copy", "no ac3 copy from mp3", "VideoCD PAL" and "audio rows only at 1".

Separately, the `roundFrameSize` table tests each height band only from above. It checks 1080, 1079, 539, 479, 383, 359 and 287, plus 240 at the bottom. It never checks the smallest height that still maps to a band. I want rows for 540, 480, 384, 360 and 288, expecting 720x544, 640x480, 512x384, 480x360 and 384x288. That pins each boundary from both sides. For example, 539 gives 640x480 while 540 gives 720x544, and 479 gives 512x384 while 480 gives 640x480. If the comparison inside `roundFrameSize` were ever written with a strict bound where it should be inclusive, these rows would catch it. The existing rows alone would not.

The width in every input stays 1, as in the existing rows. So these rows test only the height-driven banding, not any aspect-ratio logic. I am not adding a row for heights between 1080 and the top band, or below 240. The existing table covers 1080 and 240, and I have no expected values for anything further out.

After the change, every existing `roundFrameSize` row and all `builtProfiles` rows should pass unchanged. The five new boundary rows should pass against the current implementation; if one fails, that is a real finding about the rounding and not something to paper over. I also need to make sure that including the shared header adds no name clash with anything declared in this file.